Opening a very long, thin image, such as a 29248×48 strip, fails in the viewer. Fitting it into the window gives a scale at which one side comes out as zero pixels, and OpenCV's resize throws instead of drawing anything. Such images should display as a thin line of at least one pixel. Every other scale should give exactly the same result as before.

Right now the panel code calls cv::resize with an empty target size and the scale on both axes. This happens in RebuildDisplay with INTER_NEAREST and in SetCVmatDisplay with INTER_LINEAR. OpenCV works out the destination size by saturate-rounding cols*scale and rows*scale. For a strip 48 wide scaled to 300/29248, the width comes to about 0.49 and rounds to 0, and OpenCV refuses a zero-sized result. I'll add a shared helper in the cv_utils module. It computes the same rounded sizes OpenCV would, using cv::saturate_cast<int>. When both sides are at least 1, it calls cv::resize with the scale exactly as today, so normal output stays bit-identical. I'm deliberately not passing an explicit size every time, because that could drift from OpenCV's own rounding and change pixels at ordinary scales. Only when a side rounds to 0 do I pass an explicit size with each side clamped to at least 1. The scale is assumed to be greater than 0, and the header comment says so. Both panel call sites switch to the helper, and the header description gains "scaling".

The test needs imgproc to get a reference result. It should check a random 37×53 three-channel image at 0.3, 0.5 and 1.7 against cv::resize, with the same size and an infinity norm of 0. It should also resize the tall strip to 1×300 and check that the constant pixel value survives. Finally, a 3×3 image at scale 0.01 should come out as 1×1.